The test for a logs folder removed mid-run skips itself whenever the window reports that no removable stick can be provided under the current toolkit's test setup. That leaves the "shown in red, counted, race goes on" behaviour untested on those setups. It should always run.

Right now `window_->PlugStick` returns an optional string. When it comes back empty, TheLogsFolderRemovedMidRunIsShownInRedCountedAndTheRaceGoesOn calls GTEST_SKIP, so on some toolkits the scenario never runs. I want PlugStick to always hand back a usable path. Then the test can build the log path straight from it with `stick / "race.csv"` and stop wrapping it in `std::filesystem::path(*stick)`. The rest of the test stays as it is: ChosenAdapter with the car 11 block, Start, and waiting for the first result.

I'd rather make the helper always able to provide a stick than keep the skip and add a fallback in this one test. Doing it in the helper means every caller gets the same guarantee. PlugStick's declaration and its per-toolkit implementations need a look, since each one probably has to create and later remove a plain folder under `work_.path()`. Any other callers that still test the optional also need updating. After that, the test should pin down that the folder's removal shows in red and is counted on every toolkit.